Preparing a repeat examination works out the examinee's trade from the record and uses it only to name area 1, then forgets it. The rest of the repeat setup probably needs that trade too, for example to treat IT repeaters (trade 6) differently from trades 1–5. The wanted outcome is that the setup carries the record's trade along with it, so later steps use the same trade as the area-1 name.

In prepareRepeat, the trade is computed inline as grading::recordTradeOf of the record's BERUF and G().GCBERUF. It is passed straight into grading::areaOneName together with VNEU and then discarded, so nothing after that call in RepeatSetup knows which trade the repeater belongs to. For an IT repeater's kept part A, the related tests expect the examiners' own page values rather than the 70/30 task/discussion combination of trades 1–5. That decision needs the trade, and it has to be the same one the area name was based on.

I will compute the trade once, store it in out.trade, and pass that value to areaOneName. This keeps the area name and any later trade check consistent, and avoids working the trade out again from BERUF somewhere else. RepeatSetup needs a trade member, probably declared in its header, and I still have to check where later code reads it. The early return for incomplete data comes before this point, so out.trade stays unset there. A test should pin down that a trade-6 repeater's kept part A shows 76,2 / 75,4 / 77 and never 57,96 / 56,49 / 59,43.